When a user picks a port that is already taken, the frontend can only say no. CheckPort and CheckPortForInstance answer yes or no and offer nothing in its place. The UI needs a call that returns the next usable port above the taken one, leaving out ports booked by other instances and ports another program listens on, or nothing when none exists.

The bindings expose CheckPort and CheckPortForInstance, which both return a bool. The Manager already has ports::FindNextAvailableWithExclusions and bookedPorts(excludeID), so it can find a free port; only SuggestPort per engine is offered, not "the next one after this port". I'll add Manager::NextFreePort(after, excludeID) returning std::optional<int>, pass it through App (nullopt when the manager can't be had), and bind it. The binding needs a toJson overload that turns an empty optional into null, because a sentinel like -1 would leak an internal convention to the frontend. The edge cases are `after` at or above domain::kMaxPort, which I check before adding one so INT_MAX can't overflow, and a start below kMinPort, which I clamp.

In the binding tests I want the wrong argument count rejected as kBadArguments with the message "NextFreePort: expects 2 arguments, got 1". With the instance holding 27001 excluded, asking after 27000 should return 27001. Asking after 65535 with an empty id should return null. Manager tests should cover skipping a port another program listens on and a booked one.